The randomized scenario test runs only one action per step and then waits for everything to go idle. Two requests that land back to back in one pass are never exercised. An install, effect change or preview arriving right behind another action is where ordering and staging bugs would hide. Steps should sometimes carry a second, immediately following action. The printed step description must show it so failures can be reproduced.

Right now chooseAction picks a single action, amp, request and value for a step. Value is overloaded: for Gain it is a random number from 0 to 16383, and otherwise an index below kEffectChoices for the chosen setting. A random record is built only when the action is Preview, and describe prints the action name and amp. To queue a second action, I give the step an optional follow-up action. About 30% of the time it is picked with weights: Install 4, Effect 2, and Preview 4. Preview's weight drops to 0 when the first action already stages something, meaning Preview or Rename, so two stagings never collide in one pass.

The overloaded value has to split now. A Gain followed by an Effect needs both a gain and an effect index, so I always draw both and keep them in separate fields. The scenario's Gain posting has to read the gain field. A preview record is needed whenever either slot is Preview. Rename still only names the record. describe inserts "then X" after the first action name, so a failing seed's log names both actions. The scenario must post both actions before driving. Back-to-back unacknowledged messages may still be in flight at idle, so the mirror comparison probably needs some patience before failing. A test should pin down that a Preview or Rename step never gets Preview as its follow-up.